The security C API tests set and remove passwords only on documents held in memory. Nothing checks that what PDFDocSetSecurity sets actually reaches a saved PDF. We need coverage for the full path: save an AES-128 document to a buffer, load it back, and confirm that it reports encryption and accepts only the right password. Its algorithm and permissions must survive too. After PDFDocRemoveSecurity and a second save, the copy must open without any password.

The test file's existing blocks in main exercise calls such as PDFDocRemoveSecurity and PDFDocClose on a document in memory. A mistake in how the saver writes the encryption dictionary, or in how the loader reads it back, would not show up there. The encrypted save path now also gets driven from the save_bench tool through orvo::security::SetSecurity. So I want a regression test at the C API level that goes through a full save and load round trip. I'll add one more block before DonePDFLibrary. It creates a one-page document, turns off metadata encryption, and sets Print|Copy permissions with PDFCryptoAES_128 and distinct user and owner passwords. It then saves with PDFDocSaveToBuffer and reloads with PDFDocLoadFromBuffer.

The reloaded document should report PDFDocIsCrypted as 1. It should reject "wrong", accept "user", and report PDFEncryptionAES_128. Note that the set call and the get call use different enum families. PDFDocGetPermission should return exactly Print|Copy. That pins down that the saved P value round-trips without stray bits being reported. Next I remove the security from the loaded copy, save it again, and reload it. That copy should report no encryption and still have one page, which shows the content survived decryption and rewriting. Each buffer goes back through ULMemFree once it has been read. Each document gets closed, so the final check that lib is NULL still holds.